In the SketchWalls test that checks a layer thinner than its name keeps no name, the two conditional scale checks sit on the same line as their `if`. That breaks the project's brace style. Wanted: braced bodies with the same behavior, so the test reads consistently and stays clean under formatting and lint rules.

Inside the loop over cases, the test calls `Get_Wall_Sketch_Scale` and then checks `sc.scale` only in two cases. When `c.hoehe == 0 && !c.slope`, it expects 100/60. When `c.hoehe == 20.0`, it expects 100/350. Both use a 1e-12 tolerance. Each check is a single-statement `if` with no braces. `ASSERT_NEAR` is a macro, and gtest assertions expand to more than a plain statement. An unbraced `if` around one is easy to misread, and linters or formatters flag it, especially if an `else` is later added nearby.

I am only wrapping each `ASSERT_NEAR` in braces on its own lines. The conditions, the expected values and the tolerance stay exactly as they are. The `ASSERT_EQ` on `Check_Kellerwand` stays put, and so do the later layout expectations on `Lay_Out_Sketch`. I considered folding the two cases into a ternary or a lookup, but that would change how failures are reported and is more than the style fix needs. Nothing new needs testing, since the test must behave the same. Other single-line `if`s in the file probably deserve the same treatment and still need a look.